The test fixture for the report engine no longer fits it. Reports now come from a separate reporting module and print in groups with headers and subtotals. Tests need to read group headers by level. They also need a fresh data folder for the operator in each test, so report definitions he saved do not leak from one test to the next. The fixture should also register the host's real preview and print dialogs.

Today ReportHost::install only creates the host and calls installHostServices. The fixture keeps everything in hostkit, but the report types (ReportDocument, ReportTable) now live in reportkit. A ReportTable now holds `lines` in print order, with GroupHeader, Details, GroupFooter and GrandTotal kinds. Tests that need to say "branches come out in this order" would each have to walk those lines themselves. So I'll add a shared helper, declared in the header, that collects the text of group headers at one level. I'll also bring reportkit into scope.

The operator's own report definitions are probably stored under the XDG data directory. The header gives ReportHost a QTemporaryDir dataHome, so in install() I'll point XDG_DATA_HOME at its path. That happens before the services are installed, so nothing resolves the old location first. Then I'll call reportkit::installReportDialogs so that preview and print go through the same dialogs the host uses. A test should check that group headers at level 0 list the branches in order.